Every persisted model, VLPicture included, hand-writes its own SQL insert and update strings, its row reader and its parameter and argument builders. These copies drift apart and are tedious to keep in step with the fields. The mapping should be declared once per entity, so that persistence behaves the same and a column cannot be missed.

Today VLPicture declares tableName plus five entity-protocol members. Three are static: sqlFormatStringForInsert, sqlFormatStringForUpdate and instanceFromResultSet. Two are overrides: parametersForInsertOrUpdate and argumentsForUpdate. Each one restates the same field list by hand. The class already keeps its state in a Fields struct, so a single column description over Fields can probably drive all five. I keep tableName and replace the five with one static columns() that returns a kit::DVColumns<Fields>, and I include the DVColumns header. I am not making each model share a base helper with its own SQL strings, because that would still leave the per-field lists duplicated.

The same reshaping applies to VLAddress, VLUser, VLAdvertDetailAttribute, VLAdvertDetail, VLSearchJob and VLAdvertDetailList. Some of those keep columns() private with a friend on kit::DVEntity and a setFields, so I need to check whether VLPicture's columns() needs that access, or a way to set its fields. The .cpp has to lose the old bodies and define columns(). A test should round-trip a picture through insert, update and reload, and compare every field.